The GMD conversion code, like the rest of the project, follows two conventions that get in the way. Includes are written with directory prefixes such as "core/" and "platform/", which ties every source file to the current folder layout. Type names carry a leading T, as in TStream, TError and TMessageText, and that does not match the rest of the C++ style. I want the headers included by their bare names and the types given plain names, with the GMD text result named for what it holds. GMD export and import must behave exactly as they do now.

The GMD file does four things. LocateStringBlock reads the header fields at offset 20 and leaves the stream at the string block. BuildMessageText and WriteMessageText turn the strings into a UTF-8 text file with a BOM and CRLF line ends. A small line reader class decodes a text file and hands its lines out one at a time. ImportGMD writes the lines back into a MemoryStream target. None of that logic needs to change. What needs to change is the spelling around it. Every include names a directory, as in "core/gmd.h" and "platform/text_convert.h", and every project type has a T prefix.

I am doing two things at once because they touch the same lines in every file. First, includes become bare names such as "gmd.h", "platform.h" and "text_convert.h". The build then has to find these headers through its include directories and no longer through paths relative to the source root. That build setup still needs a look, because a header that exists in both directories would now collide. Second, TStream becomes Stream, TMemoryStream becomes MemoryStream, TError becomes Error, and platform::TFileWriter becomes platform::FileWriter. The file-local types also lose the prefix: TGmdHeader becomes GmdHeader and TMessageLines becomes MessageLines. TMessageText becomes GmdText rather than just MessageText, because the struct only ever carries the text built from a GMD entry, and the new name says so where it is used in the export pipeline.

A gentler route exists: keep the old T names as using-aliases and migrate file by file. I am not taking it. Aliases would leave two names for each type across the tree for as long as the migration lasts. The rename is mechanical, and the compiler reports any place I miss, so a single sweep is cleaner. Some names stay as they are in this pass. TFileLoader, and in other files TZFiles and TByteOrder, keep their prefix. I would rather leave them as they are than widen this change further. I need to be sure I don't half-rename any of them.

The edge cases I care about concern behaviour, not names. The thrown messages must stay identical: msg::kNoMapping when a BOM-marked file is not well-formed UTF-8, and msg::ListIndexOutOfBounds(i) when the text runs out before StringCount lines. Only the exception type's name changes. The 32-bit wrapping sum in LocateStringBlock, the clamp of StringCount to at least zero, and the truncation of the text at the first NUL byte all keep their current form. The deleted copy constructor and copy assignment on the line reader are renamed along with the class.

Several other files change with this one. The ARC export pipeline uses GmdText inside its prepared entry and takes a Console. The stream helper moves to Stream and Error, and its ReadLe, WriteLe and ReadExactly helpers change with it. The tests catch Error, and the test forge's byte and spec types are renamed as well. The headers that declare all these types, and any further callers, probably need the same sweep, and I will rely on the build to list them.

For tests, the existing GMD round-trip and limit tests are the real check. They must compile against the new names and pass unchanged. In particular, they should still report the same error text for a short message file and for a malformed UTF-8 file, and still produce the same exported text. No new behaviour needs a new test. A clean build of every target is the evidence that the include paths resolve.